The filter cannot read a secret ring that holds gpg's default modern keys: an EdDSA (Ed25519) primary with a Curve25519 ECDH subkey. Any such key makes the whole file fail to load, so every message fails. The filter should read these rings and decrypt with the Curve25519 ECDH subkey. It should also go as far as it can with ECDH on other curves, such as brainpoolP256r1.

Today the message-check tests use `keys/ed25519.gpg` as the example of a ring that does not load. The report for it is "IOFailure: unknown PGP public key algorithm encountered". Once Ed25519Legacy and Curve25519Legacy keys are read, that fixture loads: the ring check should list an EdDSA primary that only signs and a usable ECDH subkey. So for a ring that genuinely fails to load I switch the message-check case to `keys/truncated.gpg`. The secret-ring load tests already pin its report: "EndOfInputFailure: premature end of stream in PartialInputStream". The recipient line and the "what to do" text for a ring that does not load stay as they are. I leave the fixture-free cases alone.

The elliptic-curve recipient case for the brainpool ECDH key still fails, but at a later point. The decryption step now reaches the session-key code and reports "OpenPgpFailure: unknown asymmetric algorithm: 18" instead of "OpenPgpFailure: unknown public key algorithm encountered". The expectation should pin that exact message. The guidance text is unchanged. The ring check should also stop calling ECDH keys unusable. The key-packet refusal cases need wrong curve/algorithm pairings and bad Curve25519Legacy point encodings, which should be rejected with "invalid point encoding".